The remote engine that logs in over SSH and changes user passwords is bound to the application's data module. It keeps its transcript there, reads settings from it such as the known-hosts location, and its progress text reaches the status window. So a run cannot be driven apart from the data module and windows, and nothing can stop a wait once it has started. The engine should work for a single run that owns its own transcript and progress receiver and can be cancelled from another thread, as the runner window's Stop button needs.

Today the engine test fixture builds TRemoteEngine straight from TdmPublic, keeps a ProgressCallback member that tests pass into most SSHLogin or ChangeUserPassword calls, and reads the transcript back through dm.GetTranscriptText() or dm.Transcript. The engine reaches into the data module for state that belongs to one run. The tests even check that the last status-window message matches the last progress text. That coupling is why the engine cannot be cancelled or run without the app's windows.

I am giving each run its own context, a TRunContext. It holds the transcript and the Progress receiver and takes RequestCancel from any thread, and the engine is built on that alone. Login then takes a request built by LoginRequestOf from the user, the known-hosts path (KnownHostsPathOf(dm)) and the command. Changing a password becomes a ChangeUserPassword function that takes dm and the engine, so the data module stays on the planning side. In the fixture I wire run.Progress once in the constructor rather than threading a callback through each call. I add login and change helpers so the tests do not each rebuild requests. I also add cancelAfter, which presses Stop from a std::thread after a delay. The destructor must join that thread before run and engine go away. Joining in the destructor body works because members are destroyed only after it finishes.

The other call sites move in step: the login and change tests, the GUI Probe helper, which now builds its own run and engine, and both benchmarks. The tests should pin three things. The transcript lands in run.Transcript with the same lines as before. Progress reaches only the run's receiver, so the status window shows nothing. A cancel requested mid-wait ends the operation promptly, and no secrets appear in anything shown.